Nothing checks that the interval movies in the demo folder actually play with the real decoders. They are what a new user sees between the shows, so a movie that cannot be decoded, or never reaches its end, would ship unnoticed. Every interval movie should be covered: it opens, shows video, plays through to its end, and closes.

The media tests already drive `player.PlayMovie` against a device and check `device.VideoShown()`. But they only use small AVIs that the tests write themselves with `testmedia::WriteAvi`. The demo media generator produces a Motion-JPEG AVI, and its header comment now says that AVI is re-encoded as MPEG-4 by GStreamer's gst-launch-1.0. So what ships in the examples folder is probably a different kind of file from the ones the tests write, and it goes through different decoders. A test that builds its own file cannot vouch for the shipped one. I want to play the real files.

I locate the Interval folder relative to `ONDRELIX_TEST_DATA` by going up two levels into examples. Then I iterate the directory and take every `.avi` rather than hard-coding names, so newly added movies are covered automatically. For each movie, `PlayMovie` at 640×519 must return 0 and video must be shown. `SpinUntil` on `MovieStopped` with a 15000 ms limit confirms it plays to its end instead of stalling, and the movie is closed before the next one. `SCOPED_TRACE` with the path identifies which file failed. Finally, I assert at least one movie was found, so an empty or moved folder cannot pass silently.